The INI reader's in-memory cache keeps an entry for every line of a file, including blank lines and comments, although a lookup only ever uses section headers and keys. A large file that is mostly blank lines therefore costs memory for every line. Separately, a recently written file is re-read and compared in full on each lookup for whole seconds after its timestamp. Only a clock tick of uncertainty justifies that. Please make cached reads keep just what lookups need and shorten that window. Reported line numbers for values must still be the real line in the file.

Today `Parse` walks the text line by line, handles a UTF-8 byte order mark on the first line, and pushes one `IniLine` from `Classify` for every line. `LoadCached` stores that whole vector. `ReadProfileValue` finds the section and key with `FindKey` over it and reports the value's line as `k + 1`, which is correct only because the vector's index equals the line index. Blank lines, comments and any other kinds take up slots that a read never looks at.

I want a read-only mode of `Parse` that keeps only `LineKind::Section` and `LineKind::Key` lines. I would leave the default as the full list, because other callers probably need every line to rewrite a file faithfully. That needs a look before I rely on it. Once lines are dropped, the index no longer gives the line number. So each `IniLine` carries its own 1-based number, counted in the parse loop before classification. `ReadProfileValue` then reports `lines[k].number`. I also need to confirm that `FindKey` and the code that finds a section's end only look at section and key kinds. If either relies on the presence of other lines, the filtered list would change results. A final line without a newline and a BOM-prefixed first line still count as line 1 and upward, because the counter moves once per loop pass whatever the content.

The second issue is in `StillMatches`. It compares the whole seconds of `checked` and `modified` against `kTimeTickSeconds` of 2. Until the gap exceeds that, every lookup rereads the file and compares the bytes. Second granularity makes the window as long as roughly three seconds. The real risk is only the kernel's clock tick, in which a rewrite at the same size keeps its timestamp. I would measure both times in nanoseconds with a small conversion, and use a tick of 50 ms. A long long holds seconds times 1e9 without trouble. Once `checked` lies more than a tick past `modified`, any later write shows up as a newer time, so trusting the cached text is sound. The fault path still returns early, as before.

I am not going to drop the per-line storage entirely and rescan the text on each lookup. The cache exists so that lookups do not reparse. I am also not adding a bound on line count. Filtering keeps memory proportional to the names actually present, and the text itself is already capped by `kMaxIniBytes`.

Tests should pin down several things. A key after many blank and comment lines must report its true file line. The same must hold with a BOM and with a last line lacking a newline. A file of only blank lines must read as empty. A same-size rewrite within the tick must still be noticed, and a value read well after the file's time must not force a reread.